Every dispatch object (PortLeds, the test Recorder, the plug-in bridge's BridgeDispatch) carries its own copy of the same self-deleting AddRef/Release over a RefCount member. That copy-paste is easy to get wrong in the next object. I want one shared place for this lifetime logic, so new objects only have to write their automation members.

Today PortLeds derives straight from IDispatch. It holds a RefCount refs_ and overrides AddRef to call refs_.Up(). Its Release calls refs_.Down() and deletes this when the count reaches zero. The comment on RefCount tells people to override AddRef and Release with it, so each class repeats it. I am adding a DispatchObject base in the automation header. It owns the RefCount, makes AddRef and Release final, and gives itself a protected virtual destructor, so `delete this` runs the derived destructor correctly. BridgeDispatch's private destructor still works because the base destructor is virtual and the delete happens in the class hierarchy.

For PortLeds, I switch the base to DispatchObject and drop the refs_ member and both overrides. GetIDsOfNames, Invoke and the started_ and link_ state stay as they are. Because the count still starts at 1 for the creator's reference, the way callers hold and release these objects does not change. A test should check two things. A new object has count 1 and AddRef returns 2. The final Release deletes the object, which the Recorder's liveObjects counter can show.